Callers that want a file-based picture decoded for a given drawn size must first ask for the file's pixel size and work out the decode size themselves, repeating the same step in several places. A decode that already has that size should find it on its own. A caller should only say how large the picture is drawn. The picture should still be decoded at the same reduced size as today, so drawing stays fast.

Today the second loadImageFile overload takes a ready decode size, so PictureCache::decode, DrawingContext::picture and drawImageObject each call decodeSizeFor(imageFileSize(path), drawn) before loading. loadImageBytes goes further and builds a throwaway QImageReader over the bytes just to read the natural size. The header gets read twice for each of these loads. Meanwhile decodeFrom already asks reader.size() so it can check largestArea. I want decodeFrom to take `drawn` and compute the scaled size itself with decodeSizeFor from that same header size. Both loadImageFile and loadImageBytes then just pass `drawn` through, and the probe block goes away. The callers shrink to loadImageFile(file, drawn).

The catch is a caller that holds a decode size already, like a picture source or store that passes its own size along. Feeding that size in as `drawn` must not shrink it again. decodeSizeFor halves only while both sides still cover the drawn ones, so a size it returned should map to itself. I'll document that as a promise and have the test check decodeSizeFor(natural, decoded) == decoded for every row. An invalid `drawn` still means a whole decode, and so does an unknown natural size.